When a call through the C interface is refused because a path does not exist, `quorlin_last_error_code` returns 0. Hosts can then only tell this case apart by parsing English text. They should get 0x80070002 (HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)) with site 0, just as COM failures report a number.

Today `RefuseMissingPath` traces "The path does not exist." with facts of kind `kMissingPath` and a code of 0. `KeepReport` copies `code` and `site` into the agent only when the kind is `kCom`, so a missing path always shows as 0/0. `ReasonForFacts` gives `kMissingPath` its own fixed sentence. I want the missing path to carry the Win32 file-not-found HRESULT as a named constant. Then `KeepReport` exposes it for `kMissingPath` as well as `kCom`, and `ReasonForFacts` sends `kMissingPath` through the same `ReasonForCode` lookup as COM codes. I would rather not keep a parallel hard-coded reason, because then the text for 0x80070002 would live in two places. Any COM failure that returns the same HRESULT should explain itself the same way. The site stays 0, because no COM call was involved.

The header comment for `quorlin_last_error_code` also needs to describe this case. In the C-interface test, the "path does not exist" row should expect code 0x80070002 and site 0. I would set its explanation column to nullptr, which probably means the row no longer pins the exact sentence. The sentence now comes from the code lookup, so it is worth confirming separately that it still reads sensibly.